The rarely taken signal-bookkeeping routines, the recheck of recorded signals and the noting of signals taken as they came, are compiled and laid out like hot code. They should be treated as unlikely paths, so that the common signal-handling path stays compact and well predicted.

Today `recheck(Signals recorded)` and `note_taken(Signals taken)` are ordinary `noexcept` functions. Both start by constructing a `RecordBusy` guard and bail out if it is not obtained. They only run on the uncommon path: a recheck of signals still recorded, or noting signals that were pending between two closes. The compiler cannot know this, so it may inline them or place them next to hot code, which spends instruction cache and branch-prediction state on them.

Marking both `[[gnu::cold]]` tells GCC and Clang to optimize them for size, move them to a cold section, and treat call sites as unlikely branches. This is less invasive than adding `__builtin_expect` at every caller. It changes no behaviour, and I keep the signatures and bodies as they are. Any non-GNU compilers the project builds with probably just ignore the unknown attribute, though a warning is possible and still needs a look. A test can only check that behaviour is unchanged; layout is best confirmed in the generated sections.